When a table is printed, a cell that fills or overruns its column runs straight into the next cell. With long locale dates, such as Hungarian "2026. 12. 10.", the date and time print as one unbroken string. Printed rows should keep such neighbouring cells apart while leaving the column layout unchanged.

At present, tableLine concatenates padTableCell output with no separator. padTableCell pads short text with two spaces for each character it lacks of the column width and leaves text of that width or longer untouched. So a cell that exactly fills or overruns its column touches the next one, and the existing test even expects "01234567890123456789AB". In the Hungarian locale the short date is longer than column 1, so the date and time merge. I don't want to add a separator after every cell, because that would shift every column and break the fixed layout that short cells rely on. Instead I'll append one blank only after a cell whose length is at least tableColumnWidth(c), and never after the last cell.

The unit test should pin the "0123456789 0123456789AB" case and a short-date row whose padding stays intact. The header comment in the declaration needs rewording. The GUI list-printing test that hardcodes "09/12/2026" + "12:00:00" now needs a blank there. An end-to-end check with hu_HU dates in the PDF output would confirm the fix.